Once the main window is hidden to the tray, it is hard to get back. On trays that send a single click instead of a double-click, clicking the icon does nothing, and the icon has no menu and no tooltip. The window and tray also lack the program's own icon. Context-menu keyboard shortcuts don't work on the tree and tag list. The hidden window should always be reachable, and the program should look like itself on the desktop.

Today CreateTrayIcon builds the tray icon from windowIcon(), but nothing sets a window icon, so the icon is probably empty. The activated handler reacts only to DoubleClick, and then calls showNormal and activateWindow. A StatusNotifier tray delivers a single Trigger, so on such desktops a window closed to the tray probably can't be brought back by clicking. I'll pull the restore into RestoreWindow, which also calls raise(). Both Trigger and DoubleClick will call it, and a one-item context menu using TRAY_RESTORE_TEXT will call it as well, so some way back always exists. ProgramIcon loads a resource from a static library, so it has to register the resource on first use. It is applied to the form, the tray and the application, and the desktop file name is set to "zorvu".

For the popup shortcuts, the list's menu choice is buried in ListContextMenu. I'll move it into a const CurrentListMenu that both the popup and the shortcut helper can ask. UpdateSelection must reset FListMenu. The test should check that the tray and window icons are non-null and identical, and that Trigger, DoubleClick and the single menu item each show the window.